The USB vendor request codes the driver sends are scattered across several source files, each keeping its own private constants. The DIO code, the CSA extras, ADC calibration and DAC streaming all define their own, so the same wire value can appear twice under different names. For example, the "read inputs" request is declared separately as a read-all request elsewhere. Nothing keeps these copies in step. I want each protocol code, pipe number and fixed EEPROM address defined once and shared by every caller. What goes over the wire must stay byte-for-byte the same.

Today the DIO source keeps five request codes in its anonymous namespace: kWriteOutputs at 0x10, kReadInputs at 0x11, kConfigure at 0x12, kQueryConfiguration at 0x13 and kOfflineWord at 0x50. They feed send_outputs, read_inputs, DIO_Configure, DIO_ConfigureEx, DIO_ConfigurationQuery and the two KORVAL_Offline functions. The CSA file has its own kReadAllRequest, also 0x11, for DIO_CSA_ReadAllString. That is the same "give me the input levels of every port" request under a second name. The calibration and DAC files keep their own request codes, sub-codes, pipe numbers and EEPROM addresses the same way.

The problem is not a wrong value today. It is that nothing ties the copies together. If a request code is corrected in one file, the twin in another file silently keeps the old value. Anyone reading the protocol has to hunt through four translation units to learn what the board understands. The EEPROM requests already use a shared usb::kEepromRequest, so the project already does this for one part of the protocol. I want the rest to follow it.

I plan to put the codes into one usb-level header of named constants and have each file include it. An alternative is to let the CSA file reach into the DIO file's constants. They sit in an anonymous namespace, though, so that would mean exposing them from a korval header, which mixes protocol detail into the library's own declarations. Another option is wrapping each request in a typed helper function. That is a bigger reshaping than the duplication calls for, and it would hide the wValue/wIndex arguments the call sites spell out now. Plain constants next to the existing EEPROM request keep every call site readable and change nothing else.

The values and widths have to come across exactly. Request codes are uint8_t, and the sub-codes passed as wValue or wIndex are uint16_t. In the CSA debounce request, 0x0100 and 0x0101 travel in wIndex, so they need names that say so. Calibration has 0xBB twice, once as the expected query reply and once as the table-upload request. These are different meanings that happen to share a value, and they must stay two names rather than be merged. DIO_CSA_ReadAllString should use the same "read inputs" name as the DIO file, because it really is the same request. The offline-word code serves both the read and the write path. Everything else stays as it is: the sign-extended tristate flag in DIO_Configure, the port count in wIndex for the extended configure and the query, and the address split across wValue and wIndex for the offline word. Some calls get longer and need rewrapping to fit the line limit.

Besides the DIO file, the CSA, calibration and DAC files need the include and their local copies deleted. That covers the debounce codes, the range-limit and calibration-reference EEPROM addresses, the calibration query and table codes, the table and sample pipes, and the DAC control, prepare and divisor requests with their reset, start and interlock values. I still need to check that no other file declares the same names in the usb namespace, and that nothing else still refers to the deleted local names.

A test should pin down the wire traffic, not the names. For each DIO entry point it should capture the request code, wValue, wIndex and length sent. It should assert 0x10 for writing outputs, 0x11 for reading inputs and for the CSA read-all loop, 0x12 for both configure forms with the port count in wIndex only for the extended one, 0x13 for the query, and 0x50 for both offline directions with the address halves in place.